Two checks on hostile serial servers fall short. A telnet (rfc2217) server that reports the line at 115200 8N1 should be refused with the same clear message as one that reports 9600: the line is at 115200 8N1, not the 57600 8N1 the scopes need. Also, the flood notice should give the rate the port actually delivers, not a much smaller figure, so users see how far over a scope line the port is.

The existing data-driven telnetOpenFails case covers a server reporting 9600. I suspect the baud check, or the way the four reported rate bytes are read, does not weigh every byte. 57600 and 115200 share some bytes and differ in others, including the second, so a check that looks only at part of the value could pass 115200 or print the wrong rate. The fix to the parsing or comparison belongs in the connection code and still needs a look there. Here I add a "115200 reported back" row with baud bytes 0x00 0x01 0xC2 0x00. It expects the exact message text, so both the refusal and the decoded rate are pinned.

For the flood, the notice probably computes kB/s from the bytes the reader keeps, not from the bytes it receives. The held amount is capped at kHeldLimit per tick, which comes to under 45 kB/s, while this peer pushes at least 16 kB per tick. The test currently checks only that the notice has the form "delivers \d+ kB/s". So I capture the number and require it to be above 50. That threshold is above anything the held count could reach and still well under the real receive rate, so the test does not depend on timing. The existing checks stay: the peer sent more than a million bytes, and the notice appears exactly once.